The per-sample saturation in the air exciter, sub-harmonics and low-band/Beast shapers calls std::tanh on every sample of every channel, and that is costly in the hot loops. I want a cheaper tanh that keeps the sound indistinguishable, with its accuracy and limits pinned down by a test.

Right now AirExciter::process and SubHarmonics::process call std::tanh once per sample inside their inner loops, on drive * h and drive * lp. The low-band saturator and shapeBeast elsewhere do the same. The library tanh is precise well beyond float needs, and it is probably slow and hard to vectorise. I could fold the whole curve into a lookup table, but that adds interpolation error and memory traffic. The alternative I'm going with is a rational approximation, rationalTanh, shared through chain/StageHelpers.h. I swap it in at each call site and leave every blend coefficient alone, including 0.94f and 0.935f.

The edge cases are large arguments, which must settle within 4e-7 of ±1, and tiny ones, where the output should be exactly x so quiet signals are untouched. The test measures against double-precision tanh on a dense grid from −20 to 20 and expects an error below 4e-7. It also checks ±1000 and checks that 1e-5 comes back unchanged.